The Resolve Collisions dialog runs the whole collision resolution inside a blocking bus activity on the GUI thread. While it runs, the dialog, and the scanning dialog that can open it, depend on bus waits to stay responsive. Both lists also read the live bus list and the known-modules list while the resolution changes them. The resolution should run in the background, like the scan does now. The dialog should stay responsive, Cancel and program shutdown should stop the run cleanly, and the lists should only show data taken while nothing else touches it.

Today `OnStart` builds a `BusActivity` for the dialog, or reuses `outerActivity_` when the scanning dialog has set one through `SetForwarding`. It then calls `Run`, which calls `RunResolution` synchronously with the dialog's own `PortUser` or the borrowed one. Progress arrives through `ResolveProgress`. That method refills the found list and the counts straight from `context_.busList`, forwards the report, and decides whether to continue from `cancelRequested_` and the activity's cancel flag. The found list's cell callback calls `context_.busList.GetAt(row)`. The known list's callback reads `busList_.KnownModules()` on every paint.

These direct reads are the problem once the work leaves the GUI thread. The scanning dialog is moving to `BusJob`, so this dialog has to move too. After that, the bus list and the known-modules list are mutated on a worker while the views may repaint at any moment. The resolution can also reload the known list on its worker. So no view may hold a pointer into either list during a run.

My approach mirrors the scan. `OnStart` gathers `ResolveOptions` on the GUI thread and starts a `BusJob`. The job creates its own `PortUser` on the worker and runs `RunResolution`. Each progress report is turned into a `ScanReport` by `MakeScanReport` while still on the worker, with rows included. The report is then posted to `ShowReport`, and the callback continues while `StopRequested()` is false. `ShowReport` only applies the copy it receives. The found list keeps its rows in `foundRows_`, the known list keeps a snapshot in `rows_` taken in `Refill`, and both cell callbacks bounds-check against those vectors. I could put a lock around the bus list instead, but paint-time reads would then contend with the worker and block the GUI. Copying at report time keeps the threads apart. `RefillFound` and `RefreshCounts` become `ShowFound` and `ShowCounts`, which take values rather than reading the list.

Forwarding gets simpler. The scanning dialog no longer lends its port user or activity, so `SetForwarding` takes only a callback that receives `ScanReport`. Without an outer activity, "nobody else saves" now means `!forward_`. The scanning dialog's header and call site must change to match. The dialog no longer owns a `PortUser`, so the constructor no longer creates one.

Several edge cases need care. If `BusJob::Start` fails, `running_` must stay false and the controls untouched; the refusal is probably reported inside `Start`, which I'll check. Setting `running_` only after a successful start also guards against a double start. `reject` during a run still sets `cancelRequested_` and disables Cancel, and it now also calls `BusJob::RequestStop(this)`. `RunDone` runs on the GUI thread after the worker ends, so it can read the real bus list again. It refills the known list, since the run may have reloaded it, and it reshows the found rows and counts from the list itself. `activity.CancelRequested()` no longer exists to say the program is closing. Instead I ask `WindowOperation::ClosingAround(this)`, skip the success or leftover-collisions message in that case, and still end with `CPlacementDialog::reject()`.

Tests should cover several behaviours. Repainting either list during a run must never touch the live lists; rows out of range should give empty text. Cancel should stop the worker at its next report. A run started from the Maintenance menu should save a collision-free bus, and one opened from the scanning dialog should not. The forwarded reports should reach the scanning dialog's counts. Closing the main window mid-run should close the dialog without the success message.